The 文件 menu has no way to print, preview or export the calculation sheet. Today the only route to a sheet is the form's "计算并打印" button. The menu should offer 打印预览…, 打印… (Ctrl+P), 导出计算书 PDF… and 导出计算书 ODT…, so engineers can print or file the sheet from the usual place.

The 文件 menu holds 新建, 打开…, 保存, 另存为…, the recent designs, 设计信息… and 退出. Nothing there prints or exports the sheet. I want four entries in a group of their own, placed after 设计信息… and before 退出. Each one first runs the calculation over the boxes, the way "计算并打印" does, so the sheet never shows stale results. I gather the design info, the boxes, the last run or failure and the number locale into a sheet input, then hand it to the preview, print or PDF/ODT writers. Any failure is reported through the asker.

Print uses QKeySequence::Print, falling back to Ctrl+P, the same way 退出 falls back to Ctrl+Q. The export picks a suggested name of the form "<design>-计算书.<suffix>", and the chosen folder is remembered. The menu test lists every entry with its shortcut in order, so it should pin all four: Ctrl+P on 打印…, and no shortcut on the other three.